Waiting on a descriptor for readiness is written several times over. The network listener has its own poll-with-stop helper that returns a bare int, the FFmpeg pipe code has another with a three-way result and no time limit, and the shell's single-instance server has a third. The listener's `send_all` and `poll_timeout` also live in the network layer, although they have nothing to do with listening. I want one shared waiting and sending facility with a clear, named result, used by all of these callers.

Right now the listener defines `poll_timeout`, `wait_ready` and `send_all`. Its `wait_ready` polls the fd and an optional stop fd, retries on EINTR, and returns an int. That int is positive when the fd is ready, including on POLLHUP or POLLERR, 0 on time-out, and negative on failure or stop. `Listener::wait_for` passes that int straight through. The FFmpeg code has its own `wait_ready` returning an enum with yes, stopped and failed, and it waits without limit. The shell has its own `wait_for`. Every caller has to decode a different convention, and the HTTP server has to know that `<= 0` means "give up".

I plan to move the waiting and the sending into a shared base header, probably `base/wait.h`, and make everything include it. The FFmpeg enum `Ready` becomes the common result, and the wait takes a time limit, so the pipe code passes a no-limit value. `Listener::wait_for` then returns `Ready`, its header comment no longer spells out int meanings, and `HttpServer` tests `!= Ready::yes` and calls the unqualified `send_all`. I am choosing the enum over keeping the int because the int cannot tell "stopped" apart from "failed", and the pipe code relies on that difference to decide whether to record `last_os_error`.

Edge cases: the shared enum needs a value for a time-out, or a time-out has to fold into something other than yes. Whichever way it goes, the keep-alive loop must still break on it. Readiness from hang-up or error should still count as ready, so that the next call reports the error. The limit clamping that `poll_timeout` did must survive, including the negative-to-zero case. Tests should cover the stop fd winning, time-out, EINTR retry, and `send_all` failing when the peer stops reading.